The byte-buffer type used for frames, payloads and test helpers is called `TDyCharArray`. The name is unclear, and it suggests a char array even though it holds `std::uint8_t` bytes. The type should carry a plain, descriptive name across the codebase, including this test serial-port helper and its `send`/`receive` signatures. Behaviour must not change, and readers should be able to tell at a glance what the type holds.

This helper wraps a file descriptor. `send` loops `::write` over the buffer until every byte is out. `receive` and `receiveFrame` both go through the private template `receiveWhile`, which keeps reading while a predicate holds and the timeout has not passed. `receive` stops once `count` bytes have arrived. `receiveFrame` stops once the last byte is `korvane::FrameEnd` (0x7F). Every parameter, return value, lambda argument and local here is spelled `korvane::TDyCharArray`, and that name is the only thing I am changing. The type is being renamed to `korvane::ByteBuffer` throughout: in port-payload encoding, the scenario parser, and the `Bytes`/`Concat`/`Hex` and `bytes`/`range`/`hex` test helpers. This file has to follow, or it will no longer compile.

I considered keeping `TDyCharArray` as an alias so this file could stay as it is. That would keep the unclear name alive, so I am renaming every use instead. The bodies stay the same: the write loop, the elapsed-timer check and both predicates keep their exact logic. Only the spelling of the type changes. The `receive` lambda gets rewrapped to fit the shorter name under the formatter. There is no new edge case. The existing simulator tests already cover this behaviour, so the check is that they build and still pass with identical hex comparisons. I also still need to look for any remaining references to the old name elsewhere in the project.